When an NTFS disk image has a folder whose MFT record is still readable but is no longer flagged as a folder in use, the search lists that folder as if it were simply empty. Everything inside it disappears from the results without any error. When the damaged folder is the root, the whole drive reports zero files. Such a folder should be reported as one that could not be listed, the same way a folder with a torn record already should be. The rest of the volume should still be searched normally.

When the folder-listing path resolves a folder it first checks its cache of known folders. It then checks `folderWithinBound`, which can mark the walk with `Status::read_error`. Past that point it trusts what libtsk hands back. For NTFS, libtsk probably opens a folder whose record has lost its in-use or directory flag, or whose record fails its update-sequence check, and presents it with no entries. We take that at face value. The user sees an empty folder instead of an unread one, and the files that were in it simply vanish.

I'll add a second guard right after the bound check. It applies only when `isNtfs()`, and it fails the folder with `read_error` if the record is not intact or if its flags at offset 0x16 lack either in-use (0x01) or folder (0x02). `ntfsRecordIntact` already exists for torn records, so I can reuse it there. The flag test needs a small helper that reads the record through `readNtfsRecord` and masks both bits. It should also treat a failed read, or a record shorter than offset 0x16, as "not a folder in use". I prefer checking the raw record over trying to tell "empty" from "unlistable" using what libtsk returns. The returned listing can't make that distinction, and the record bytes can. Keeping the check NTFS-only leaves the other file systems alone.

Some edge cases need thought. A genuinely empty, healthy folder still passes both checks. Damage to one subfolder should only mark that subfolder as an error, and its siblings and the root should still be listed. That includes files in the root that sort before the damaged entry.

The test builds an NTFS image with `AAA.EXE` and `SUB\SPY.EXE` and locates SUB's own record. That is the 1024-byte-aligned "FILE" record containing SUB's UTF-16 name but not AAA's, which rules out the root index. It then applies three separate damages to that record: overwriting the bytes at offset 510 to simulate a torn write, setting the flags byte to 0x01 (folder bit gone), and setting it to 0x02 (in-use bit gone). For each one, `c:\SUB\` must be present and marked as an error, `SPY.EXE` must not appear, and `AAA.EXE` must still be found.